On high-density screens the main window's painted skin looks soft: the background and its pictures are drawn at ordinary resolution and then stretched. The skin should be drawn at the screen's real pixel density, while the window keeps exactly the same shape, with only the rounded corners' edge pixels allowed to vary. Also, when the window is rescaled, controls sitting inside a plain container, such as the list's "Drag & Drop Files Here" prompt, should shrink or grow with everything else.

The skin should be drawn with the pixel ratio as a parameter, so at 2.0 the background is 1400×1000 and still means 700×500. Pictures should be stored at double pixels too, for example imgConvertData at 370×176 reporting 185×88 device-independent. The window outline comes from the color-key mask of the background, so the mask of the sharp image has to come out at logical size and match the normal one. I still need to check that ColorKeyMask honours the image's devicePixelRatio instead of using raw pixels. The test compares both masks pixel by pixel, allows fewer than 40 differences for the antialiased corners, and checks that the mask at the corner (0,0) differs from the mask at the centre, so an all-empty or all-solid mask cannot pass.

The layout code only walks direct children today, so the label inside the prompt container keeps its size while the container scales. I'll collect controls recursively, but only into bare QWidget containers, matched by exact metaObject. Composite controls like combo boxes and item views lay out their own inner parts and must be left alone. ReadFormLayout and ApplyFormLayout must share this one ordering so that indices still pair up. The layout test should cover a container with a child label and check that the child's rectangle, which is relative to its parent, is scaled and rounded like the others.